The age axis on publication curve figures shows the classic age-group labels with their trailing dash: "0-", "10-", "40-". The dash reads oddly on a printed figure. Publication axes should show each group's first age ("0", "40") and keep the open top class as "85+". This applies to both the two-curve figure and the age-curves figure, and the painter tests should expect the new labels.

Today both CTwoCurvePainter::paintPublication and CAgeCurvesPainter::paintPublication fill request.ageLabels with fromCoreText(model.ageLabel(a)).trimmed(). That passes the classic label through unchanged, so "40-" reaches the axis. The dash means "the group starting at 40" in the classic tables. On a figure's axis, the bare start age says the same thing with less clutter. I could strip the dash in the shared curve-plot code, but then the plot would depend on label formatting. I could also fix each painter inline, but that duplicates the logic. I'll put one conversion function next to CurvePlotRequest, which both painters call, and note on ageLabels that it expects that form. It trims, then chops a single trailing '-' only. "85+" and any label without a dash pass through as they are.

In the test, the first labels become "0" and "10", and "85+" stays last. The thinning check currently derives each age with text.chopped(1).toInt(). Now it must parse the text directly. Otherwise it would turn "40" into 4, and that would break the check that thinned labels fall on multiples of 10.